Two test files each carry their own identical copies of the helpers that fake a window leave and a pointer move on a window that has really moved. Any fix to these has to be made twice, and they can drift apart. The pointer-event simulation should live once in shared test support and be used by every test that needs it.

The xptopbuttons test and the checkbox test each define leaveWindow and moveOnWindowMovedBy in their anonymous namespaces. leaveWindow sends a plain QEvent::Leave to the QWindow, and Qt passes it on to the widget the pointer was last over and its parents. moveOnWindowMovedBy builds a QMouseEvent::MouseMove with no buttons pressed. Its local position is the given one. Its global position is window->mapToGlobal(local) plus a shift, so it mimics the platform reporting the pointer when the window lies somewhere other than where the program last heard. The two copies match exactly.

I am moving both helpers, with their comments, into a test-support header, platform/testsupport/pointerevents.h, next to pointerfollower.h. Each test then includes it and drops its local copies. The names and signatures stay unchanged, so the call sites do not need edits. Before removing the local copies I still need to check that the header declares the helpers outside any anonymous namespace, so both tests can link against one definition, and that it includes QWindow, QMouseEvent and QCoreApplication. The existing tests already cover the behaviour.